The row reader for test tables scans each line by hand and gives backslash two jobs: it skips escaped quotes while finding a quoted field's end, then unescape reads the same escapes again. This is hard to follow and easy to get wrong. I want simpler splitting where a quoted field ends at the next '"', a literal quote inside one is written \x22, and the header comment says so.

Today read_rows walks each line with find_first_not_of and find_first_of over a fixed set of blanks (space, tab, CR). When a field starts with '"', a loop looks for the closing quote and steps two characters past each backslash, so \" does not close the field. Then unescape interprets the escapes a second time. This scanning is fiddly index arithmetic: a trailing backslash can step end past the line before substr, and the ++end and npos handling must be exactly right. I would rather let the stream split the fields. I can wrap the line in an istringstream, skip whitespace with std::ws, peek whether the field opens with '"', and read it with std::quoted using '"' as the delimiter and '\0' as the escape, so that quoted does no unescaping. Quoted fields then pass through unescape, and bare words are kept as they are. Comment lines become an empty stream.

The cost is that \" no longer keeps a quoted field open; a quote must be written \x22. The comment on Row needs updating, and the data files under tests/data still need a look for any \" inside quoted fields. The stream's whitespace set is also wider than the old blanks, which probably does not matter for one line. A test should pin down blanks inside quotes, \x22 giving '"', a quoted field touching the next word, an unterminated quote, and '#' lines yielding no row.